The firmware update command reports its result only as free text on standard error plus an exit code. A script driving it cannot tell a decline from a cancellation from a failure, or learn which port and baud rate were used. The read, send and check commands are gaining a `--json` switch that prints one machine-readable summary at the end, and update should offer the same. When the port never answers, the user should also get a plain line saying so. When the port cannot be opened, the system's reason should be printed once.

Right now RunUpdate opens the update file, selects a port, and runs RunFirmwareUpdate. Afterwards it passes a nonzero `info.openError` to HintIfNoAccess, prints "Update not sent." on a decline, and returns kExitOk only for Completed. Every other path collapses into kExitFailed. A caller therefore cannot tell a decline, a Ctrl-C cancel or a dead line apart, and nothing records the port path or the baud rate the session ended at. The sibling commands (send, read, check) now build a DeviceReport and close through FinishReport(json, report, exitCode). Update should follow the same shape so all the `--json` outputs look alike.

I'll add `json` to UpdateArgs and a `--json` flag whose help text lists the fields: result, message, port, baudRate, firmware and backupFile. Firmware stays null because BIOS mode doesn't report it. Every exit goes through FinishReport. A file that cannot be opened puts the same text as the stderr line into the message. An unselected port uses kNoPortChosen, the same as the other commands. After port selection I record DevicePathForPort as the report's port.

The message comes from `session.prompt().lastMessage()`, since the update engine talks through the prompt and doesn't hand back a result message. On an open error the message only says what failed, so I append path plus std::strerror(openError) and print that line once on stderr. The hint still follows. This assumes openError is an errno value, which the cast to int implies; I should confirm that in the serial layer.

For a timeout I don't want to add a new result code. Instead I compare the final message against update_message::kCommunicationError and kFlashReadError. That is a little fragile, but it stays local and matches how the engine reports. These two cases differ. In the connection phase both rates were tried, so NoAnswerLine gets 0 for the rate and the report's baudRate is reset to 0, because the session setting would misleadingly show whichever rate was tried last. For a flash-identity timeout the rate was already found, so it is kept. I should check that NoAnswerLine treats 0 as "no specific rate".

The result values are "ok" for Completed, "declined" for Declined (the "Update not sent." line also goes into the message), and "cancelled" for Cancelled. Failed leaves the report's default, probably "failed". On Completed I also call `session.progress().Complete()`, so the bar ends at 100% before the JSON is printed, as in read and send.

Tests should cover these cases. A missing .amb gives JSON with the open error and exit failed. A port that never answers gives a message ending in the no-answer line and baudRate 0. A flash-read timeout keeps the found rate. A decline produces "declined" and exit failed. A permission-denied open includes the strerror text exactly once. A successful run gives "ok" with firmware null.